In preparePointsInLanes the "no point yet" infinity bounds are built in several places: once for low and high, and again inside the four-point loop on every iteration for the not-ready lanes. The per-lane accumulators lowX, lowY, highX and highY start from low and high, which reads as if they carry bounds already gathered, not the empty starting values. I want the empty-bound sentinels defined once and used everywhere, with a short note on what low and high hold. The bounds and the per-point outputs must stay exactly the same.

Today low starts at positive infinity and high at its negation, and those are the empty bounds for the ready points. Inside the four-point loop each iteration creates a fresh inf, and a negated inf twice. These feed select so that lanes that are not ready cannot move the per-lane minima and maxima. Before that loop, the lane accumulators are seeded from low and high. That is only correct because low and high still hold their starting values at that point. The point-by-point loop comes after, so they probably do, but the code does not make that clear.

I want to name the two sentinels once, as above and below, next to where low and high start. The lane accumulators then start from above and below directly, and the select calls in the loop reuse them. A compiler would likely hoist the repeated _mm_set1_ps anyway, so speed is not the point. The gain is that one constant has one name, and the accumulators no longer depend on low and high being untouched. If anything ever updates low before this block, seeding from it would quietly mix earlier points into the lane bounds. I considered keeping the seeding from low and high and only hoisting inf. That would leave the hidden coupling in place, so I prefer the named sentinels. I also want a comment saying low and high track the ready points' bounds in lanes x and y, and that in the four-point loop each lane stands for a separate point.

The result should be bit-identical. The sentinels keep the same values, the min/max and select calls are unchanged, and the storing of the lanes afterwards is untouched. An edge case is a range with no ready points at all. Then the lanes must still come out as positive infinity for lows and negative infinity for highs, exactly as now.

A test should run a point set whose count is not a multiple of four, with some points outside the image box or slab. It should check that the resulting bounds match a scalar reference over the ready points only. It should also cover the case where no point is ready and the bounds stay empty.